Some requests fail with the wrong answer. A write against a table name the database doesn't know comes back as a vague failure, not a clear "table not found". The builder's own refusals for an update or delete get folded into a generic PELK051 "Error compile query from url". Callers should get the specific code and status, so they can tell a bad table name from a bad query.

Right now ErrBuildSqlQuery wraps every cause as a 400 "PELK051", whatever the cause is. The query builder is starting to return its own misc::ErrorWrapper refusals: PELK009 for an undecodable URL pair, PELK054 for an update or delete filter with no condition, and PELK055 for limit, offset or order on an update or delete. Each of those would end up buried under PELK051. So I'm making ErrBuildSqlQuery check the cause with FindWrapper. If the cause carries a wrapper whose code isn't PELK050, it goes back as it is. PELK050 keeps being shown as PELK051's cause, and a plain error is still wrapped in PELK051. I'm doing the check once here rather than in every caller of the builder.

Separately, I'm adding ErrTableNotFound, a 404 "PELK056" naming the quoted table. The Postgres primary-key lookup uses it when to_regclass resolves nothing, so "no such table" stays distinct from "table without a primary key". The public text table needs entries for PELK054–056. Tests should pin down that PELK054/055 pass through unchanged, that PELK050 still comes back as PELK051, and that an unknown table gives a 404 with PELK056.